The installation tests build their import requests with positional brace initialisation, so every field must be listed in order. The request is about to grow (importing from a single table file with its own reading options is coming), and these tests would then break or quietly assign values to the wrong field. They should name only the fields they care about.

Right now refusedImportLeavesInstallationAsItWas and importAndInstallWritesIntoTheDataFolder each build an ImportRequest as a braced list: the table "OKVED", the source folder, CsvEncoding::Utf8, an empty QString and the replace flag. That ties the tests to the exact member order of ImportRequest. Once members are inserted or reordered, the braces stop compiling, or worse, a value silently lands in a neighbouring member of a compatible type. I'd rather each test default-construct the request and set table, fromDir and, where it matters, replace by name.

This relies on the member defaults being what the braces spelled out: probably UTF-8 encoding, an empty string and replace off. I still need to check the ImportRequest declaration to confirm those defaults before dropping the explicit values. The first test keeps replace set to true, because it checks that a refused import leaves the installation as it was. The second test uses the default, since it previously passed false. Neither test's expectations change. They should pass as before, and keep passing when the request gains new members.